Discovering modules over TCP/IP can take a very long time. Any host on the network can answer the search, and an endpoint that accepts a connection and then never answers, or that silently drops connection requests, costs seconds per record. Every found record is read one after another, so a few such hosts stall the whole discovery. Discovery should finish in bounded time even when such hosts are present. Records that cannot be read should be marked with a clear reason rather than holding up the others. USB discovery and reporting should behave as before.

Today Discover_Devices first enumerates every requested link type into one vector. It then reads each record in a single loop: look up the model name, turn off link sharing through _disable_link_sharing, connectFromSpec, then the build number, version and device name, then disconnect. Everything is serial. A TCP/IP record whose endpoint accepts the connection and then stays silent costs whatever each step's timeout is. An endpoint that drops SYNs costs the full connect time. Because links are made one at a time in the process, that connect time also delays every other record. With several bogus answerers the listing takes far too long.

For TCP/IP I want to read records concurrently under one shared deadline. I'll pull the per-record work into _read_device, which takes a deadline and checks it between steps. Once the deadline passes, the record is left with aErrCancel rather than reading further. It returns false only when the sharing-off step fails, so the caller can report it. The reporting moves out because display.message should only be called from the main thread. That means a SharingOff helper without the message, and _disable_link_sharing keeps its reporting wrapper around it. _read_network_devices runs up to kNetworkReaders threads, including the calling thread, over a shared atomic group index. After all threads join, it prints the "Failed to SET network configuration" messages from per-record flags. Each flag is written only by the thread that owns that record, so no lock is needed.

Records that share an address and port would share one engine link, so I group them by endpoint and each group is read sequentially by one thread. Within a group, once a record comes back aErrConnection or aErrNotReady, the remaining records there get that same error without another attempt. The simpler alternative would be one thread per record, but it would race on the shared link and re-pay the timeout for every record on a dead endpoint.

Before calling connectFromSpec I do a non-blocking TCP probe with a kConnectProbeMs poll. Because link creation is serialized, one SYN-dropping endpoint would otherwise block the other threads' connects too. If the probe itself can't run, for example because socket fails or poll errors, I let the link's own connect decide rather than mark the record unreachable. The Endpoint key packs the four address bytes and the 16-bit port into a uint64_t.

Edge cases matter here. If groups is empty, helpers must be zero, so I subtract one only when there are groups. A std::system_error from thread creation just means fewer helpers: the calling thread still drains every group, so every record is either read or marked. Records not started before the deadline get aErrCancel and the model name, so the listing can still show them. USB keeps the old serial path, using Clock::time_point::max() as the deadline, and still calls _report_usb_access after the enumeration and per device. Because reading now happens per searched type, the first index of each type is recorded before its enumeration. The header needs <chrono> and the two new declarations. The device list display should show TCP/IP records with errors as named failures ("Cannot connect", "does not answer", "ran out of time") instead of as modules.

Tests should pin several things down. A silent endpoint must not push total discovery past roughly the read window plus one step's timeout. Records on a refused endpoint get aErrConnection, and only one connect attempt is made per group. Records beyond the deadline carry aErrCancel. Sharing-off failures are still reported once per record. USB results must be unchanged.